A timestamp set exactly to ext4's earliest or latest representable second loses its nanoseconds when the inode is written. Only times beyond the range should be clamped to whole seconds. Exact boundary times are valid and should keep their nanoseconds.

In `inodeTime`, the seconds value is clamped to the range from `earliestSeconds` to `latestSeconds`. Then nanoseconds are zeroed whenever the clamped result equals either end. The trouble is that the check looks at where the value landed, not whether clamping moved it. A time exactly at `latestSeconds` with 999999999 nanoseconds, or exactly at `earliestSeconds` with 5, is in range and can be stored as given. Today it comes back with zero nanoseconds.

The fix is to zero nanoseconds only when `clamped` differs from the incoming `seconds`, which is exactly the case where clamping changed the value. That keeps the comment's promise for out-of-range times. The existing cap of nanoseconds at 999'999'999 and the epoch encoding stay the same. The tests should pin down both boundaries keeping their nanoseconds, and the far-out cases (year 3000 and 1800) still landing on the ends with zero nanoseconds.